Forms can only be loaded, shown without blocking, or unloaded. Three things are missing. A form cannot be shown modally, blocking the rest of the program while it stays above the window that opened it. A form cannot be hidden without being unloaded. And a form is never told when the user switches to it from another of the program's windows, or when it is minimised or restored. Game screens need these to pause, resume and refresh at the right moments. Switching back from the form's own message box, or from another application, must not count as a switch.

Today a Form wraps a QWidget window. load() installs a CloseGuard event filter that turns Close events into closeRequested(), show() displays the window without blocking, and unload() runs onUnload() and then tears the window down. Nothing watches focus or window state. A form therefore has no way to react to becoming the active window or to being minimised, and the only way to take a window off screen is to destroy it.

Minimising is the easy part. CloseGuard already filters the window's events, so I extend it to handle WindowStateChange as well. I compare the Qt::WindowMinimized bit in the event's oldState() with the window's current windowState(), and call a new onMinimisedChanged(bool) only when that bit flips. Maximising or other state changes then stay silent. The filter returns false so Qt still processes the event normally, and I check that watched is the form's window.

Activation is harder, because Qt's WindowActivate fires for every focus return. That includes closing the form's own message box and coming back from another application, and both must be ignored. So I add a single tracker that listens to QGuiApplication::focusWindowChanged. It reduces each focus window to a root by walking transientParent() up the chain, so a box or dialog owned by a form counts as that form's window. A form is notified only when the root differs from the last one seen. When focus goes to null (another application, or nothing), I leave lastRoot_ alone, so coming back to the same window is not a change. The initial lastRoot_ is taken from whatever window holds focus when the tracker is created, so a form's first activation still counts. The root is stored only as a pointer for comparison and never dereferenced. The notification is delayed with a zero-delay single shot so it runs after the activating event. Before calling, the callback checks three things: a QPointer to the window is still alive, the form is still registered, and the form's current window is that same widget. A form unloaded, or unloaded and reloaded, in between must not get a stale call.

The tracker's lifetime needs care. It is parented to qApp and held in a static QPointer, so it goes away with the application. Forms register in load() and deregister in unload(). The Form destructor deregisters too, but only if a QCoreApplication still exists, because forms can outlive it at program end. The include moves from QCoreApplication to QApplication for qApp.

showModal(owner) loads the form, makes the form's window transient for the owner's window, sets Qt::ApplicationModal and shows it. I force native handles with winId() on both windows so windowHandle() is not null. I use a transient parent rather than reparenting the widget, so the owner's unload does not destroy the modal window. A side effect, probably intended, is that the modal form then shares its owner's root, so moving between the two does not fire activation on either. I skip the transient parent when the owner already is this window. hide() just hides the window and keeps it loaded, which is distinct from minimising, and TickDriver depends on that difference.

Tests should cover several cases. Switching between two forms calls onActivatedFromProgram once on the target. Opening and closing a form's message box does not call it, and neither does leaving for another application and returning. Unloading a form right after it gains focus suppresses the queued call. Minimise and restore report true and then false, while maximise reports nothing. Finally, a modal form blocks its owner until it is hidden or unloaded, and hide followed by show restores it unchanged.